The jobs' table carries a subclass, OwnedConversionTask, that does nothing except build a Conversion from a context and two forms and pass it to ConversionTask. It is one more type to read and keep in step for no gain. The plain-conversion jobs should use ConversionTask directly. Behaviour must stay the same: the same forms for each job and the same task results.

Today MakeJobTask returns OwnedConversionTask for kSflhToSenh (GGRS87 geographic to TM87) and kSflhToSxyz (HTRS07 geographic to XYZ). That class's only member is a constructor that builds Conversion(context, from, to) and forwards it to ConversionTask, which already stores conversion_ itself. So "owned" adds nothing: ConversionTask already owns the conversion it is handed. I will delete the subclass and have those two cases build the Conversion inline with std::make_unique<ConversionTask>, keeping the same form pairs. I considered a small factory helper instead, but two call sites don't need one. Nothing else should refer to OwnedConversionTask, since it is defined in this file. Still, I'll search the project to be sure.

kSenhToHtrs07 and kSxyzToGgrs87 keep their own task classes. ConversionTask's constructor must accept a Conversion that is built in place, which the old subclass already relied on. This is part of a wider tidy-up that also touches region lookup and version reporting in the C API. For this file, the existing job tests should still pass unchanged. A test that runs each of the two conversion jobs and checks its output against known coordinates would confirm the from and to forms were not swapped.